The window is fixed at 464 by 487, so a member with many songs leaves only a small grid to scroll, even on a large screen. I want to be able to enlarge the window and have the song list take the extra room, with the player staying along the bottom. I also want Ctrl+F to open a name filter over the grid that I can clear and dismiss. Typing the same member numbers again is tedious, so the member field should suggest members I queried recently.

Today the header says every control sits at a fixed place inside a fixed client area, and the constants kClientWidth and kClientHeight define that one size. The window has no resizeEvent. Nothing filters the grid's rows, and the member field keeps no history. I'll keep both constants but change their meaning: they become the opening size and the least size. The form's own layout then stays the baseline, and no control can end up outside the window. In resizeEvent, the grid grows from its form place at 8,162 (448 by 268) to fill the new width and height. The player keeps its height of 43 and is pinned to the bottom edge, the way the form stacks it under the grid. Every other control keeps its form place. I'm not moving to a layout manager, because that would shift controls the form places by pixel.

For find, a QLineEdit is created hidden and laid over the hint label's place at 210,135. That uses no new room and leaves the hint visible whenever find is not in use. showFind reveals the field and focuses it. hideFind empties it, hides it and restores all the grid's rows, so filtered rows never outlive the field. An eventFilter probably catches Escape in the field to call hideFind. Filtering is by name only.

For member history, a QStringListModel behind a QCompleter on the member field holds recently queried numbers. rememberQueriedMember adds the current number after each query, without duplicates and capped in count. Saving the list across runs probably belongs in the window settings code. Tests should check the least size, the grid and player places after a resize, that hiding find brings back every row, and that the history has no duplicates. A grid benchmark should time sorting and filtering on many rows.